Saving a bill looks up the current retail price of every line's goods code. Today this builds an engine-specific "one of these codes" condition, reads the prices in chunks of codes, sorts them, and searches them with ASCII case folding. It is roundabout, spread across the database and service layers, and it leaves a separate insert path for lines that get no values. I want one database-level way to get "the value for each of these keys, or nothing". Each engine should answer it efficiently, and bill saving should simply use it.

Right now `PgDb::oneOfTexts` only returns a condition fragment, `expr = any(cast(? as varchar array))`, and appends the quoted, escaped array literal to the caller's params. `BillServices::retailPrices` runs it in chunks of 5000 codes against tbspda and keeps the (lowercased code, price) pairs. It sorts them so a `priceOf` helper can search them case-insensitively. That layering exists because SQLite compares codes without case and the server compares them as given. The base `oneOfTexts` in `HostDb` expands to an `in (?,?,…)` list.

I'd rather the database answer the whole question: for each key, the value column of the matching row as a double, NaN when there is no row or the value is null. `HostDb` gets a plain default that runs one `select value from table where key=?` per key. It lets the engine compare keys its own way, so the case rule stays with the engine. `PgDb` overrides it with a single statement whose keys form one array parameter, since the server plans a thousand-parameter list slowly. I keep the array-literal builder as a file-local helper. For results I map key text to value in a hash, then walk the keys in the caller's order, so a repeated key just reads the same entry. A key the server returns no row for falls back to NaN, and so does a null column.

`oneOfTexts` goes away from `HostDb`, `PgDb` and the fault-injecting wrapper. That wrapper needs a `realOfEach` that checks `hit` before delegating. `BillServices` drops `retailPrices` and `priceOf`, and `insertBill` writes the bill's number into the lines before valuing them. It then always inserts through the stored-width statement; I still need to confirm `withRetailValues` always fills `stored`. Tests should pin down NaN for missing and null values, output order matching key order with duplicates, and escaping of quotes and backslashes in keys.